The MQTT side of the camera only says whether there is motion, as a plain ON or OFF. Home Assistant users cannot see where in the picture the movement was. Now that the monitor can check motion for a person, MQTT also does not show whether a person was seen.

I want MQTT to publish where the motion was, as JSON giving each region's position, size and pixel count. I also want a person sensor that Home Assistant discovers on its own, turns ON when a person is found and turns OFF with the motion. Automations can then react to people and not to every movement.

Today the publisher turns `MotionDetected` into ON on the motion topic, and OFF once things have been quiet for `kMotionQuietMs`. The broker test calls `MotionDetected({})` with an empty region list, so the regions reach the publisher but are not used. `PersonDetected` is becoming part of the monitor's event interface, next to `MotionWithoutPerson` and `Notice`. The journal and the cycle tests already rely on it. The MQTT publisher has to implement it, or every Home Assistant user loses the person result.

I keep the motion topic as bare ON/OFF so the existing binary_sensor keeps working. The regions go on their own topic under motion, `<prefix>/motion/regions`, as a JSON object with a `regions` array. Each entry has `x`, `y`, `width`, `height` and `pixels`, the five fields of a `MotionRegion`. I could put the regions in the motion payload or in an attributes blob, but a separate topic is what the existing discovery and state layout already suggest, and it does not break anyone's automations. The person becomes a second binary sensor with topic `<prefix>/person`. Its discovery payload sits beside the motion and camera ones and points its `state_topic` there. The discovery topic should probably follow the `MotionDiscoveryTopic` pattern. A person has no natural end of its own, so its OFF is tied to the motion episode: when the quiet timer sends motion OFF, person goes OFF as well.

Edge cases. A second `MotionDetected({})` in the same episode must not send another motion ON. The test already counts that. I also need to decide what an empty region list does to the regions topic. The test only waits for the first, non-empty set, so I probably skip publishing when there is nothing to say. The person box reaches the publisher with `pixels` at 0, because a detector box has no pixel count. The payload helper should still write it as it is.

The test should pin several things. The exact `RegionsPayload` string for two regions, including field order and separators. The person discovery payload contains `"state_topic":"vardocam/front/person"`. Against the live broker, the regions payload and person ON both arrive after `MotionDetected` with a region and `PersonDetected`. When motion quietly returns to OFF, the last person message is OFF too. Making the publisher part compile also needs the new interface overrides, and the Notice event may deserve its own MQTT handling later. That needs a look, not an assumption.